Today, when `MessageQueue::enqueueMessage` rejects a message that has no target or no sender, it hands the message back to the caller, who then has to free it. Callers that forget leak it, since nothing can ever take such a message off the queue. The queue should take and delete every non-null message it is given, rejected or not, and the test should expect this.

Today `enqueueMessage` returns false without taking ownership for three inputs: a null pointer, a message with an empty target, and a message with an empty sender. The header documents that the caller keeps the rejected message. The test follows that contract by wrapping both rejected messages in `std::unique_ptr` and passing `.get()`. I am changing the contract so that a non-null rejected message is deleted inside `enqueueMessage`. Once that happens, the unique_ptrs in the test would free those messages a second time.

The null case stays a plain false with nothing to free. In the test I hold the two rejected messages as raw pointers and hand them over. I also add a comment saying the queue frees them, and that the leak check would report any it does not. The queue should still be empty afterwards. The header comment needs the same update.

The same rework of the queue also moves the timeout notifications and the "added"/"picked" log forwarding outside the queue lock. That work does not affect this test.